When the user clicks into a field, or a screen reader moves to a control, the core never learns where the focus went, so its idea of the focused control drifts from the screen. The Win32 window also picks the first focus itself, so the core cannot decide it. The core should own focus: it names the first focus and follows every focus change a control makes on its own.

Today `Win32Window::stack` ends by walking `tabOrder(d)` and storing in `m_focus` the first control that has a window, is not inside a container, and has both `WS_TABSTOP` and `WS_VISIBLE`. `show()` then calls `SetFocus(m_focus)`. That is a second policy for first focus, separate from the core, and nothing tells the core when a control gains focus by a click or an accessibility request. I drop that walk from `stack` so first focus comes only from the core through `focus()`. `show()` keeps restoring `m_focus` when it is set and still a window, so later showings keep the last focused control. I update its comment to match. Before the core names a focus, `m_focus` is probably null and `show()` leaves focus alone, which is what I want.

For the other direction, `build` gives every control an `onFocus` callback that forwards to `form.door().focused(form, int(r))`. Unlike `onEvent`, it is bound whether or not `form.handlesAny(r)`, because focus tracking applies to all controls. The control base stores the callback and exposes `tookFocus()`. Each control still needs a look to make sure it calls that on its own focus gain, probably on `WM_SETFOCUS`. A test should click a text box and wait until the focused control is that field, since a field gives no click-log entry. It should pause for the double-click time before a second click, so the second click does not select the field's text.